Creating a key filter checks the context before allocating, even though allocation itself rejects a bad context. User-ID lookups create and drop filters constantly, so every call pays for that check twice. Remove the redundant check without changing any returned error code.

Today qelKeyFilterNew clears *outFilter, then asks qelContextIsValid up front and returns QELError_BadParams for a bad context. Next it rejects an extra that would push the block past QELMemMaxBlockSize with QELError_OutOfMemory. Only then does it call qelContextRecordAlloc and map a null result to QELError_OutOfMemory. The lookup path around filtered sets and iterators is being tightened so that each lookup costs less. My understanding is that qelContextRecordAlloc already refuses an invalid context, so on success the separate validity check is wasted work. I still need to confirm that refusal before relying on it.

I will allocate first, and treat an oversized extra as an allocation that yields nullptr. Only on failure do I consult qelContextIsValid, so a bad context still reports QELError_BadParams and a good one reports QELError_OutOfMemory. That ordering also keeps the old result when extra is too big and the context is bad: BadParams still wins. Tests should cover a null outFilter, an invalid context with a normal extra, an invalid context with an oversized extra, an oversized extra on a valid context, and the success path.